When a project opens, a slide whose picture file has gone missing or has become unreadable is found out only later, one slide at a time, when something tries to load its picture. We want opening to name all such slides together in a single message. The message should cover both picture files that are gone and files that are present but no longer read as a 192 x 128 slide picture or a decodable bitmap. The point is that the user learns at once which slides need their pictures restored, without the open having to decode every picture.

Today TAVPicture::LoadFromFile is the only way to learn whether a slide picture file will load. It opens the file with InputFile, reads the header, compares the magic bytes, and checks that the stored width and height equal the picture's own Width() and Height(). Each failure clears the picture and returns a reason. On success it goes on to copy the header and read the pixels. For bitmaps, LoadFromBitmapFile probably runs checkBitmapHeader before decoding. Nothing lets a caller ask "would this load?" without doing the load and filling a picture object.

Opening a project needs exactly that question for every slide, so that the missing or unreadable pictures can be gathered into one message. Decoding every picture just to find out is wasteful. It would also have to fill or clear TAVPicture instances that nobody wants yet. So I want two free predicates: PictureFileReadable and BitmapFileReadable. Each returns false with a reason in an optional *Error, through setError.

To keep the header check in one place, I'll pull it into a file-local readPictureHeader in an anonymous namespace. It takes the name, the expected width and height, the open InputFile, the header buffer and a reason string, and returns false with that reason set. LoadFromFile then calls it with Width() and Height() and keeps its clearWithError behaviour, so its messages stay word for word the same. PictureFileReadable calls the same helper with SlidePictureWidth and SlidePictureHeight. I'd rather do this than copy the checks or have the predicate construct a TAVPicture. That keeps the reasons identical between the load and the check.

The header alone doesn't prove the pixels are there. So PictureFileReadable also asks fs::file_size and rejects a file smaller than SlidePictureFileSize, using the error_code message if the size can't be read. It never reads the pixels, so a file of the right length with bad pixel bytes still passes. The header comment has to say that honestly. BitmapFileReadable opens the file through QFile with decodeName. It reports an empty name as "no bitmap file name" rather than an open error. It then hands peek(64) and the file size to checkBitmapHeader, and ignores the run-length size that call reports. A bitmap shorter than 64 bytes just gives checkBitmapHeader less to look at, and it should reject that.

The declarations go in the picture header next to the preview-file helpers, with Error defaulting to nullptr. The project-open code, probably in the slide list or main window, then has to call these for each slide and build one message. A main-window test should pin this down. It should open a project with slides whose picture is deleted, slides whose picture is corrupted, and a title-only slide, and expect one message naming exactly the affected slides.